The fixtures generator writes sample data packets, but none of them exercises the exact types at their extremes. Money with four and with two decimals, large integers, times, and date-times now keep full precision: every digit of a 64-bit scaled integer, and time to ten-thousandths of a second. We need a generated packet that holds these values at their limits, with the smallest and largest integers and the earliest and latest dates and times. Then the written form can be inspected and compared, and a regression in precision shows up as a changed fixture.

Today the generator fills the packet it saves as "todos-os-tipos.xml" with ordinary values. It then saves other packets, which reuse `p` after clearing its rows. Nothing it produces pushes money to the full qint64 range or times past whole milliseconds. That is the range where the old double-based and `zzz`-based writing lost information. The packet writer now emits four fraction digits when a time is not a whole millisecond, so a fixture should show both the three-digit and the four-digit forms.

I'll build a separate packet, `limites`, rather than add columns to `p`, because `p` is reused below with its fields resized. It gets five fields: Money with 4 decimals, Money with 2, LargeInt, Time and DateTime. A small lambda builds one row from a single integer, a fraction count and a date, so every column moves together. The rows are qint64 min with midnight on 1 January of year 1, and qint64 max with 863999999 ten-thousandths on 31 December 9999, the last moment of the day. Then a mixed-digit value with a non-millisecond fraction, and -1 with a single ten-thousandth, which checks the sign and the smallest fraction. Values go in as `db::Escalado`, `db::HoraExata` and `db::DataHoraExata`, so this needs the ValorExato header and `<limits>`.

I reuse `bytes` after clearing it and write through a fresh buffer to "limites-exatos.xml". The matching DataPacket test reads these forms back, covering rounding and old millisecond files. So the fixture only has to be stable output for someone to inspect and diff.